When a search in the song-book window finds a hit, the visible list does not reliably land on the hit's own row. On the disc list the highlight falls on the disc's first row rather than the matching listing. Nothing on screen shows that a search is running. The browse should highlight the exact hit, and a "Searching..." screen should be up while the scan runs.

Today SongBookBrowses::Search rereads the highlighted row, calls SearchSongBookList, and on a hit positions the browse by position. On the disc list, the view joins discs to their listings, so several rows share the disc. Positioning that way probably ends on the disc's first track rather than the listing that matched. I want a helper in this header, StandOnHit(list, view). It rebuilds the list's view from the primary file's current record on the order key. On the disc list it steps forward until both the track number and the listing id match the hit. If the disc runs out first, or the view gives an error, it falls back to the disc's first row. It returns false when it cannot stand anywhere, and the caller then reloads from the bottom. The header needs only forward declarations of fw::View and fw::Window, plus <memory> for the unique_ptr.

For the progress screen, a RAII class fits. Its constructor opens and displays P1$SEARCHINGSCREEN without an event loop and then gives the target back to the caller's window. Its destructor closes it, so the screen is gone before the hit or the not-found message shows. PagedBrowse::SyncBrowse also needs to keep a highlighted row that shares its key values. Tests should pin down three things: the searching screen is shown during each search, it is closed before the answer appears, and the highlighted row's title is the hit's, for example "Quince".